Two things about talking to MPD feel wrong at launch and after. While the program connects, the window only spins its indicator and never says what it is waiting for. If MPD cannot be reached quickly, the user has no clue why nothing appears. Worse, when the player ends for good (for example, the private MPD keeps exiting and cannot be restarted), the program simply quits without a word. Wanted instead: the window says it is connecting to MPD until MPD answers. When the player is gone for good, the program shows an alert that gives the reason, keeps the window open, and quits only when the user chooses Quit. The usual savers still run on the way out.

Today the launch test asserts that setup() is already true right after launch() returns, so reaching MPD is effectively synchronous from the test's point of view. The player termination test posts cadra::mpd::kPlayerTerminatedNotification with a short reason and expects the terminations count to go from 0 to 1 at once. That pins down the behaviour I want to change: a dead player ends the program with no explanation.

Player requests now go through the player's own thread. That is why the now-playing tests elsewhere switch from immediate checks to waitUntil with a timeout. As a result, setup() can no longer be expected to be true immediately. There is also a real stretch of time during launch in which the window should say something. I want a message in the window, a separate view I include from window/, that reads "Connecting to MPD…" while the indicator spins and is hidden once setup() becomes true. In the launch test I assert that the message exists and is visible with exactly that text, then waitUntil setup(), then that it is no longer visible. Asserting the text exactly keeps the wording from drifting silently.

For termination I prefer an alert over quitting directly, because the reason comes with the notification and is worth showing. A case like "the private MPD exited, again and again" is something the user should read rather than lose. I also keep the user in control of when to leave. The test checks that, after the post, currentAlert() exists and its informative text contains part of the reason. It also checks that terminations is still 0 and that the main window is still visible. Clicking the "Quit" button must then bring terminations to 1, and the existing check that the artists scroll position was stored proves the savers still ran. I rename the test to say what it now means.

On the player side, restartPrivate should hold the mutex throughout and return if the player was shut down. That way a restart racing with shutdown cannot reopen a connection. A termination posted from a failed restart then reaches the new alert path. Whether the alert appears synchronously on the post still needs a look in the delegate. The test assumes it does, since it checks currentAlert() right after posting.